Saving a bank as a SysEx file currently recalls every program in the bank in turn and then recalls the current one again. That notifies the host of changes and disturbs parameters and controls, and a failed save still leaves side effects behind. Saving should read programs without recalling any of them. The current program's name and state should be marked stored only when the save succeeds.

Today SaveBankSysExFile calls ModifyCurrentPreset, then ProgramToVoice for each of the 32 slots, which goes through recall. It then calls RecallPreset(previous) and SetProgramName(nullptr) before it even knows whether FinishSysExSave succeeded. The cause is that the only way to get a program's values is to make it current. I want a const StoredParamValues(index). It starts from CurrentParamValues(). For an invalid index, the current index, or a preset that is not initialised, it returns that unchanged, since recalling such a preset would store the current sound. Otherwise it parses the preset's state with ParseProgramState, resolves the values through RangesOf, and copies them, bounded by kStateValueCount, kParamCount and ParamCount().

If parsing fails, it falls back to the current values, because a failed read would also leave the parameters alone on recall. The save then encodes each valid slot with ProgramValuesToVoice and EncodeVoiceBlock, and calls SetProgramName(nullptr) only after a successful save. A test should check that a save notifies nothing and changes no parameter. It should also check that exported non-current slots match what recalling them would give.